The exploration screens have no state for the music sampler (form id 22), so it cannot yet be built. The sampler needs to remember which raga items it drew, which kind of sample is in hand, and the theka, so it can play samples without a theka and restore the user's setting on close.

The exploration state file already holds the quiz's own fields. These are QuizSavedTheka, which records the theka as it was when the quiz opened. QuizTheka, set to 2, means no theka while a sample plays, and QuizKeyboardDisplay hides the keyboard. The sampler needs a similar set, and it should be kept apart from the quiz's fields so the two forms do not overwrite each other's saved theka. I add an array of eight counts by kind minus one, for the items of each kind the drawn raga has. SamplerKind runs from 1 to 7, with 0 while drawing. SamplerItemNo holds the phrase drawn for an alap, layakari or taan. SamplerTheka is set to 2 and SamplerSavedTheka to 1, following the quiz's defaults.

The array has eight slots, but kinds only go up to 7, so the code that fills and reads it needs a look to confirm that slot 8 is never used by mistake. A test should check that the saved theka comes back after the sampler closes. It should also check that SamplerKind is 0 during a draw. The sampler form needs stopping its player on close, and the playback code needs to handle file joining.